Some MP4 recordings that were repaired after a crash have a sample-to-chunk table whose entries name sample description 0, which does not exist because indices count from 1. When such a track has only one sample description, it should play using that description rather than getting a broken index. The user should also be told the table was read this way.

Right now GetSample stores `description - 1` as the sample's description index. For a stsc entry whose m_SampleDescriptionIndex is 0, that wraps to a huge unsigned value, or at least an invalid one, so the sample points at a description that is not there. When the stsd atom has exactly one description, there is only one thing such an entry can mean. So in the constructor, once stsc and stsd are found, I check whether the description count is 1 and any entry names index 0. I record that in a new member, m_DescriptionZeroIsOnly, and then map 0 to index 0 in GetSample. I only do this with a single description. With several, guessing would be wrong, so that case keeps its current behaviour.

The splitter reports other mended tables through TellMendedTables, so I add an accessor, ReadsDescriptionZeroAsOnly, and it uses that to tell the user. The member needs a false default in the header. Tests should cover a one-description track with zero entries (reads as description 0, reported), a two-description track with zero entries (unchanged), and normal files (no report).